The settings file is not handled well when it cannot be read cleanly. A file the game cannot open (no permission, a folder or pipe in its place) silently gives the defaults, and the first save may then write over it. A file from another version gives up its progress and is overwritten too. The same save error is printed again on every save, and a pipe in the file's place can hang start-up. Saves should also be able to run off the main thread. Progress must never be lost, and each problem should be reported once.

Today loading opens an ifstream that stays open until the game ends. If the open fails, the game quietly builds a default Config that is not marked damaged. The first save then replaces whatever sits at that path. save_settings_file backs up only when c.damaged is set, and it does so by reading the old file through an ifstream into a string and writing a copy to path + ".bak". The reader in another file also returns true for a version other than 1, so such a file is never damaged and its progress is overwritten. Every failed save prints a fresh line to stderr, so a read-only folder gives the same complaint on every save.

I want one read routine that both loading and backup share. read_settings_file opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO cannot block the open. It then checks fstat: a folder gives EISDIR, anything else that is not a regular file gives EINVAL, and a file larger than largest_settings_file (64 MiB) gives EFBIG. It reads to end of file in a loop, retries EINTR, grows the buffer if the file grew meanwhile, and checks the cap again while reading. load_settings_file wraps this. ENOENT is the normal first run and gives a plain default Config. Any other error gives defaults marked damaged, plus one message, so the first save keeps the file. On the reader side, a version other than 1 now returns false, which marks the file damaged. Config gains a constructor taking bytes. The ifstream constructor also catches exceptions from a failing stream and marks the result damaged.

For the backup I prefer a hard link over copying. A copy needs the bytes to be readable, and the file might be huge or unreadable. A link keeps exactly what is on disk at no cost. I create it under backup + ".link" and rename it over the backup, so an older backup is only ever replaced by a complete one, then sync the folder. If link fails, for example on a filesystem without links, I fall back to read_settings_file plus replace_file. lstat decides whether there is anything to keep. ENOENT means there is nothing to keep, which counts as success. A folder at the path is skipped, because the rename in replace_file cannot put a file over it anyway. If the backup fails, the save stops, as before.

Saving is moving to a writer thread: save_progress submits a path, the bytes and the damaged flag, and free_game stops the writer. So I split the work. save_settings_bytes takes ready-made bytes and a keep_old flag. save_settings_file stays as a thin wrapper over it. Reporting goes through say_once, which uses a mutex-guarded set of lines already printed. Both the mutex and the set are allocated and never freed, so the writer thread can still report while statics are being destroyed during exit. Repeated identical failures then print once.

Because a writer thread may run while the game starts other processes, every descriptor here should be close-on-exec. That means O_CLOEXEC when syncing the folder and mkostemp instead of mkstemp for the temporary file. The fstream and iterator headers go; mutex and set come in.

Tests should pin down several cases:
- A folder at the settings path loads as defaults with damaged set, and the message appears once.
- A missing file loads clean and silently.
- A version-2 file survives as .bak after the first save, and its bytes match the original.
- A second save does not overwrite that backup.
- A failing save reports only once across repeated saves.
- An oversized file is refused with EFBIG.

The play tests probably want the region and white-point helpers on GameScene so that other suites can use them too.